Printed kit sheets carry no machine-readable codes today. The numbered sheets should show a barcode identifying the kit as it was loaded in the block, so that the scanner can read the sheet back when it is handed to a client. Each item line should show the product's stored barcode code with its digits, so pieces can be scanned at settlement. Blank sheets get the product codes but no sheet code.

Today sheetData fetches each item's description, quantity, unit price, net value and suggested price from itenskit joined to cadprod, plus totals, photo paths and block details. It fetches nothing the sheet could print as a barcode. The layout side will print an ean13 or Code128 barcode per item line and a codigoficha barcode on the first page, so the store has to supply two more facts. For items I add cadprod.ean13 to the existing select and read it as a string in the Item initialiser. A string is right because stored codes are not always valid EAN digits. The test uses "ANEL-77", and that probably goes to the Code128 barcode. Because the join is a left join, a product with no row or no code yields an empty string.

For the sheet code I need the kit's loaded identity, codkitbloco from kitbloco, for this codbloco and codkit. A kit sits in one block at most, so that pair names one row. I take min() so the scalar comes back as a single value, and a missing row becomes 0 through toLongLong. The sheet code itself, K plus a six-digit zero-padded codkitbloco plus the sheet number, is presumably built downstream. The test should pin that numbered pages contain that code, item pages contain both product codes, and blank sheets carry product codes but no sheet code.